Calls to Dialogos::msgbox in the church registration window pass bare numbers such as 48 and 64 to choose the box style. Nobody reading the code can tell which number means a warning and which means information, and a wrong number goes unnoticed. The calls should say what kind of message they show by name, as the other windows of the program now do. The boxes the user sees must stay exactly as they are.

FrmCadastroIgreja calls Dialogos::msgbox with magic numbers. The constructor warns with 48 when the church data cannot be read. salvar() uses 48 when the corporate name or trade name is blank and when the initial read failed, and 64 after a successful save. These are the old message-box style codes: 48 is the exclamation icon, 64 is information. The same pattern shows up elsewhere, with 36 for a yes/no question and 16 for a critical error. The other windows (reports, payments, fingerprint capture, backup) are getting named values on Dialogos: Alerta, Informacao, Pergunta and Critico. This window should use them too, so I swap 48 for Dialogos::Alerta and 64 for Dialogos::Informacao.

I don't need any new helper or overload here. I only call the names in the order msgbox already takes them, so the message texts, the return paths, the focus on txtrazaosocial and the calls to fechajanelas and mostrabarraprincipal all stay as they are. The one thing to confirm is that the named values keep the same numbers the literals had, or that msgbox maps them to the same icons and buttons. If so, each box looks and behaves exactly as before. This window has no yes/no question, so Pergunta is not needed. A test should check that a blank name still gives a warning box and keeps focus on the field, and that a successful save still shows the information box.